Size texts such as "4 terabytes" or "1 byte" stay in English even when the application runs in another language with its translations installed. A Japanese user sees English unit words in the middle of otherwise Japanese text. The long unit texts, singular and plural, should read in the user's language. The short unit texts are the same in every language and should stay as they are. This matters because file and package sizes show up throughout the interface, and mixed-language text looks broken.

Right now `longPlural()` and `longSingular()` each return a reference to a function-local static `QStringList` of English `QStringLiteral` texts. Nothing passes them through translation, so translators have nothing to translate. Even wrapping them in `tr()` would not be enough. A static is filled once, on first use, so if a formatter runs before the translators are installed, English is locked in for the rest of the process.

I'll keep the source texts as plain `const char*` arrays marked with `QT_TRANSLATE_NOOP` in the "TUlkNumberFormatter" context, so lupdate picks them up. A small `translated()` helper runs `TUlkNumberFormatter::tr` over an array and builds a fresh list each time. The two functions then return `QStringList` by value, not a const reference, and any caller that held the reference needs a look. `shortPlural()` stays a cached static, since those texts never change by language. Building the list on each call costs a little, but it is probably only done when a formatter is set up, which fits the idea that a formatter made after installation speaks the new language. Calling `TUlkNumberFormatter::tr` assumes the class declares tr functions, for example through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that. The Japanese translation file also needs entries for all ten texts in that context.

The test should install the ja_JP translations first and then build a `LongUnits` formatter with precision -1. It should check both forms: 1 byte gives the singular "1 バイト", and a value just over 4 terabytes gives the plural "4 テラバイト". This pins down both the singular/plural choice and the order of the units in the table.